The tab view tests can abort before any of them runs. The fixture builds its top-level view widget as an ordinary member, so the widget exists before the fixture's setup has made sure a Qt application is running. If nothing earlier in the test binary created the application, for example when this suite runs first or is picked alone with a filter, Qt refuses to construct the widget and the whole run stops. The tests should run reliably in any order and on their own. Their checks on page switching, selection, focus and refused clicks should stay the same.

Right now `TabViewTest` has a `GuardedView view` member. Members are constructed with the fixture object, and that happens before gtest calls `SetUp`. Only inside `SetUp` does `qtest::ensureApplication()` run. So the view, a QWidget subclass, is probably built while no QApplication exists whenever this fixture is the first thing in the process to need one. Qt treats that as fatal. The suite then works only by luck, when some earlier test happened to create the application already. Running it alone or in a shuffled order exposes the problem.

The fix is to delay building the widget until after `ensureApplication()` returns. I'll hold the view in a `std::unique_ptr<GuardedView>` and create it with `std::make_unique` as the second statement of `SetUp`. Resizing, adding the pages, showing and waiting for activation all follow it, as they do now. That needs `<memory>` included.

I could make the test binary's `main` or a global gtest environment create the application up front instead. That would fix this fixture, but it depends on how the binary is assembled, which still needs a look. It also works against the existing pattern, where each fixture calls `ensureApplication()` itself. A `std::optional` emplaced in `SetUp` would work too. The unique_ptr is the more ordinary idiom here and makes the lifetime obvious.

Every test body touches the view heavily: `addPage`, `selectPage`, `tabBar()`, `changes`, `userSelections`, `previousIndex`, `rememberedFocus`. Writing `holder->` everywhere would be noisy. So I'll add a small `view()` accessor that returns `GuardedView&` and rewrite each use as `view()`. The bodies read nearly as before, and `&view()` still works for `QTest::qWaitForWindowActive`. No assertion changes meaning. The fixed size, the page indexes 0, 1 and 2, the -1 for a null page and the expected counts all stay.

Some edge cases need checking. If `SetUp` hits a fatal assertion, gtest skips the test body, so `view()` is not dereferenced through an empty pointer. The holder is created before any `ASSERT_EQ` anyway, so it is never null once setup gets past that point. On teardown, the fixture members are destroyed in reverse order, so the raw `first`, `a`, `b`, `second` and `third` pointers go before `holder`. They are only pointers and are not deleted by the fixture. The pages are probably reparented into the view by `addPage`, so they still die with it, just as they did when the view was a plain member. The application from `ensureApplication()` presumably stays alive for the whole process, so it outlives each view. That is worth confirming.

The existing tests already pin down the behaviour of the view: one page per tab, only the current page visible, out-of-range selection refused, focus remembered per page, and a refused click leaving the tab bar unchanged. The new thing to verify is ordering. Running this suite alone, or first via a gtest filter, must get through setup without aborting and pass the same checks it passes when run after other Qt tests.